Tests cannot see whether the application asks the window system to resize its own window, and cannot model a window manager that refuses such requests. We need to check that drawing at a limited size leaves the window's size to the window manager and does not fight it.

Today the test helpers can resize the window from outside (resizeFromOutside), send a close, and read the geometry or the maximum size hint. None of them lets a test see the application's own resize requests. With no window manager running, the X server grants those requests at once, so a test cannot tell a resize the application asked for from one that came from outside. Now that the device draws into an SdlDrawingWindow clamped by fitWindow, the test must show that an oversized window is never shrunk by the application.

I'll add a scoped helper. On X11 it selects SubstructureRedirectMask on the root through the test's outside connection, so ConfigureRequests come to us and are never granted. It counts requests for our window that carry CWWidth or CWHeight. It first syncs the application's display, then the outside one, and drains on destruction. Under other drivers it does nothing and counts zero. One thing still needs a look: only one client may redirect the root, so this probably fails if a real window manager is running. Map requests are also held while it lives, so the test should create and map windows before it starts.